Mouse and controller buttons can only be sampled as "is it down right now" at poll time. A click or controller tap that is pressed and released between two polls is lost entirely, and there is no way to see the order of button changes. The keyboard already keeps its key events in order until read, bounded like a hardware buffer. Mouse and controller buttons should get the same treatment: every change is kept in order and made readable at poll, so fast presses are not dropped.

The keyboard keeps two deques. pushEvent appends to pending, and poll moves everything from pending into readable. next pops the front of readable into current. After each push, a loop trims the combined size down to Keyboard::kBufferSize, dropping from readable first and then from pending. That is the whole buffered-event model, and it is written inline for the keyboard only. Mouse and Controller now need the same model for their button events, so copying this logic twice more would be the wrong move.

I'll pull it into a small EventBuffer template in platform/EventBuffer.h with push, poll and next(T&), built with a capacity. It has to keep the keyboard's rules exactly: an event becomes readable only after poll, and when the combined count goes over capacity the oldest events go first, starting with the readable ones. Keyboard then just holds one buffer sized kBufferSize and forwards poll, next and push to it. The down[] update and the repeat filtering stay in pushEvent, ahead of the push. destroy() still resets the whole state, and that now covers the buffer too.

For Mouse, button() should push only on an actual change, so repeated reports of the same state don't fill the buffer. Controller resets its buffer in create and destroy, and it ignores events from other joystick instance ids. Tests should check these cases:
- events pushed before poll are not visible to next
- the buffer drops the oldest event past capacity
- a press and release between two polls both come out in order
- keyboard behaviour is unchanged